When received messages cannot be written to the ASCII log file, for example because the disk is full, the control loses them silently. The serial port keeps working, but the user is never told that registrations are being dropped. The control should raise its error event and expose a readable reason that names the file. Its link-state picture should show the file side as broken while the port stays fine. Choosing a file that opens correctly should clear all of this.

As I understand the current behaviour, a log-file problem is reported when the file cannot be opened; the existing logFailuresRaiseErrMessage test covers that route. A file that opens fine and then refuses writes is the unreported case, and /dev/full is exactly that. The write or flush result after each received line is probably ignored. Buffering may also hide the failure until a flush, so I need to check whether the write reaches the device before I decide it succeeded. The fix is to check the result at the point where a received line is written. On failure I store a reason that includes the file name, raise ErrMessage and drop the link state to LinkPortOnly. lastLinkError must stay empty, because the port itself is healthy and the file error belongs in its own place rather than in the link error. Setting a file name that opens successfully has to clear the stored reason and bring the state back to LinkBothOpen.

The test should pin down several things. A fresh valid file leaves the reason empty after init. After the switch to /dev/full, one incoming "+S1" is still delivered as RxMessage and produces exactly one ErrMessage. The reason mentions /dev/full. The link state is port-only while lastLinkError stays empty. Reopening said.txt resets both the reason and the state. To keep the error count from growing with every lost line, I probably raise the event only when the file first moves from working to failing.